A story's media always lives in the program folder's "temp/", and every new story or reset empties that folder. When the command-line tool runs beside the desktop program, one can wipe the other's working media. Each running program should keep its own working folder.

Today Story::reset() sets m_workingFolder to m_programFolder + "temp/" and creates that path. The reset also empties the working folder, so two processes that share a program folder share one temp folder and can erase each other's pictures. I want the caller to be able to name the folder. Story's constructor gets an optional workingFolder argument after parent, with an empty default. That keeps the existing constructor calls valid, and the desktop keeps "temp/". I keep the chosen base in m_workingFolderBase so reset() can reuse it instead of working out the path again.

I don't want Story to invent unique names itself. Claiming and owning the folder belongs to the caller. The CLI can hand over ctx.workingFolder(), which is claimed on first use. If that returns empty, the fallback to "temp/" applies, and that fallback case needs a look. A given folder must end with "/", like programFolder. Tests should check that a given folder is created and used, and that "temp/" is left alone.